The effect benchmark measures every plug-in at a single 512-frame block. Hosts played live call plug-ins with 32 to 128 frames, and at those lengths the fixed cost of each call counts for much more. We cannot see that cost today. The benchmark should also measure each plug-in at the shorter block lengths a host uses, and the summary should show ns per frame at each length. It should also report the framework's own cost per call, taken from an effect that does nothing, both as a program calls it and as a host whose thread already flushes subnormals.

At present every Runner path is hard-wired to kBlock, which is 512. The plug-in is started with setBlockSize(kBlock). Signal advances by kBlock. process and processReplacing pass kBlock, outputPeak scans kBlock frames, and reportFrames counts kBlock items per iteration. The ns-per-frame figures therefore hide whatever each call costs regardless of its length: the wild-input and non-finite-output scans, the denormal handling, and the parameter bookkeeping. At 512 frames that cost is spread thin. At 32 frames it may dominate. The other work going on, where checkInputs and checkOutputs now scan all channels in one call of sample_guard, is exactly the kind of per-call saving I want to be able to see.

I will make the block length a parameter that runs through Runner, Signal, start, the step functions, outputPeak and reportFrames, with kBlock as the default so every existing benchmark stays as it is. I am not writing a second runner type. Threading one int through keeps the per-length paths identical to the existing ones apart from the length. Signal's second is 86 × 512 frames. I keep the lengths of the axis to 16, 32, 64 and 512, because each divides 512 and so divides the second exactly. The wrap by modulo then lands on block boundaries. A length that did not divide it would read past the end of a channel. The comment on Signal should say this. InstanceRunner stays at kBlock, since the axis is about the path a host calls directly.

For each plug-in I register the path a host takes at each length under name/blocks/N: processReplacing where the record offers it, otherwise process. The summary gets a table of ns per frame by length, plus a "32 vs 512" ratio when both figures exist. A row is printed if either figure is present, because a filter may leave some benchmarks out.

For the framework's fixed cost I run an effect that does nothing through the same axis. Its ns per frame times the block length gives ns per call. The module comes from the environment variable FX_BENCH_EMPTY_EFFECT, falling back to a compile-time FX_BENCH_EMPTY_EFFECT define that the build will need to supply. That build wiring still needs doing. I register it twice. The first is as a freshly started program calls it, with gradual underflow, so the plug-in sets its own flushing mode. The second is with the host thread already flushing, which I do by holding a DenormalGuard from denormal_guard.h across the timed loop. I need to check that this header is reachable from the benchmark target. The guard goes in a std::optional so the Gradual mode creates nothing. I reset it before reportFrames so the mode does not leak into the next benchmark on the same thread. The difference between the two rows shows what the plug-in's own mode switching costs when the host has already done it.

Edge cases: printFixedCost skips lengths with no figure and prints nothing if none exist. A filter that excludes the framework rows therefore leaves the summary clean. The names kFramework and kFrameworkFlushed must be used for both registration and lookup so the two cannot drift apart.

No correctness test applies to the benchmark itself. The checks are that the axis benchmarks register under the expected names, that a short block never reads beyond the signal, and that the flushed variant really runs with flushing set.